The tabbed-list ActiveX control says it implements IPersist, but it gives no answer for IPersistStreamInit, IPersistStorage or IPersistPropertyBag. As a result, containers such as form designers, Office documents and script hosts cannot save or restore the control's state, and some refuse to host it at all. The control should support all three persistence interfaces through normal QueryInterface, including when it is aggregated, so hosts can initialise, load and save it.

Today ControlObject's kInterfaces table has rows for IPersistStreamInit, IPersistStorage and IPersistPropertyBag, but their getter is nullptr. So QueryInterface presumably returns E_NOINTERFACE for them. Only IPersist resolves, and it resolves to the object itself. I don't want to add three more interfaces to ControlObject's already long base list. Instead I'll put the persistence behaviour in a separate member part, PersistPart, in its own header. That follows how window_ and site_ are already split out. The table entries will then hand back static_casts to the matching interfaces on persist_.

The part's IUnknown methods must forward to the controlling unknown. That keeps identity and refcounting correct under aggregation. So I construct it with both *this (so it can reach list_ and other state) and *controlling_. This means persist_ is declared after list_, site_ and window_. It also has to be initialised after controlling_ in the constructor, and the member order guarantees both. I'm leaving the IPersist row pointing at the object itself. Its GetClassID and the part's GetClassID should report the same CLSID, which still needs checking.

Tests should check several things. QueryInterface for each of the three interfaces should succeed. A QueryInterface from each one back to IUnknown should return the controlling unknown, both with and without an outer. A save followed by a load should round-trip the list state. Calling InitNew and then Load twice should report the expected error.